The link-field reader decodes hexadecimal digits with its own hand-written character ranges, repeating logic that belongs in one shared place. It should rely on common hex-digit decoding so the rules cannot drift, while accepting exactly the same inputs and reporting the same errors.

Today ReadLink rejects empty text first. It then walks each character and maps '0'–'9', 'A'–'F' and 'a'–'f' to a digit by hand. Anything else goes to BadField with "is not a hexadecimal number". It accumulates value * 16 + digit and stops with "is above FF, the largest link value" as soon as the running value exceeds 0xFF. The three-branch range check is the kind of code that gets copied and subtly diverges. I want to route the per-character step through HexValue, which returns a non-negative digit or a negative value for a non-hex character. I still need to check whether HexValue already exists and is visible here, or whether it must be added or declared.

The rest of the function stays as it is: the empty check, the per-digit overflow test inside the loop, and the final uint8_t cast. Because HexValue returns an int, I test for a negative result and only then cast to unsigned. That also removes the odd path where digit was left unassigned before the no-return BadField call. Tests should cover "0", "ff", "FF", mixed case, an overflow such as "100", and a stray character like "g". They should check that each error message is still produced.